On the colouring page with the spacewalker, the astronaut's arms and legs are drawn so thin that a young child with a crayon can hardly fill them in. Make the limbs noticeably chubbier so they become comfortable regions to colour, while the rest of the figure keeps its look.

In `spacewalker`, each limb (legL, legR, armL, armR) is a path that `tube` thickens to a width of 0.46 in the figure's own units. `M` then scales and rotates the result onto the page, together with the boots, gloves and the other body parts. At width 0.46 the tubes come out as narrow bands, too thin for a small hand to keep a crayon inside the lines. The fix is to widen the tube to 0.56. The limb paths stay as they are, so the pose and the points where the limbs join the boots and gloves should still line up. I'd rather do this than raise the figure's overall scale `s`, because that would also grow the helmet and body and push the figure into nearby page elements.

A wider tube also spreads the limbs outward. They may start to crowd the boots and gloves or run into each other, so the figure needs a visual check after rendering. The space page draws this walker at scale 138. The tether line beside it is being re-routed up and over at the same time, so the limb ends need a look against that curve too. A regression test could render the page and check that the thinnest coloured region in each limb is at least as wide as the other parts that children colour.